Work grid cells can be given infinity or NaN by a calculation that overflowed. The bad value is stored as text and only refused much later, when the cell is read back, far from its cause. Such values should be refused where they are written, with an error that names the cell.

Today WorkGridTable::SetFloat formats any double with "%.17g" and hands the text to SetCell. An infinite or NaN value therefore lands in the grid as text like "inf" or "nan". Per the existing reasoning, Float refuses that text when it reads it back, so the failure is reported at a later, unrelated read rather than at the figure that overflowed. Quietly writing a blank or clamping the value would hide the overflow. I prefer to check std::isfinite before formatting and throw std::range_error. The message names the column header and the row, plus the value as qplat::FloatToStr renders it. Because the throw happens before SetCell, the cell keeps its old contents.

A bad column index makes headers_.at throw out_of_range first, which is acceptable. I'll note the behaviour on the declaration. TWorkTable::SetFloat gets the same check so both tables agree. Tests should pin down that positive and negative infinity and NaN raise range_error naming the cell and leave it unchanged, and that large finite values still round-trip.